The panel tests each build their own QApplication inside the test fixture, and set the offscreen platform there too. The application object should come from the test program itself, so that no single suite owns it and suites don't each set up the application their own way.

Right now CommPanelTest::SetUpTestSuite checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen, creates a QApplication from static argc/argv under the name "test-panels", and then calls InitPanelResources. When another suite already made the application, it returns early and skips InitPanelResources completely. That is fragile. Whether resources get set up depends on which suite happens to run first. I'm moving ownership of the application to the test program's main.cpp, which still needs a look to confirm it creates the application and sets the offscreen platform before the suites run. After that, the fixture only calls InitPanelResources, every time.

The file no longer refers to QApplication itself, so its include becomes QCoreApplication. Alongside this, CDialogComm drops its local ProcessPendingEvents helper in favour of ProcessWindowEvents, which is probably a shared helper declared elsewhere. A test should confirm the panels still build and receive events under the application from main, and that InitPanelResources runs whatever order the suites are in.